Imported participant names only have control characters trimmed from their ends. A NUL, DEL, C1 code or TAB in the middle of a line, which is common when a binary or misread file is pasted, is stored as part of the name. Names should be stored without control characters, with an inner TAB kept as a space, so they display and compare sensibly.

Right now ImportNames runs each line through TrimControl, which strips characters at both ends. So a line with a NUL or other control code in the middle is saved with that code inside it, and the bad-input test pins exactly that. I want one cleaning step that ImportNames uses and that the test and any other caller can use too. That step first does the existing trim. Then it turns a TAB into a space, keeps characters from 32 up to before 0x7F and anything above 0x9F, and drops the rest, which covers C0, DEL and C1. I won't rewrite TrimControl itself, because it probably has other callers that only want ends trimmed.

Order matters here. Trimming happens before filtering, so a name whose inner characters are all control codes can come out empty and should count as empty. Duplicate detection uses the cleaned name. The header comment on ImportNames needs updating, and the BadInput binary test should compute its expected count through CleanName. A direct test should check that NUL and DEL are dropped, that an inner TAB becomes a space, and that the ends are trimmed.